Two CPU description strings, the ",XDbit" feature tag and the "Apple may be." code name, look like slips that someone might tidy up later. Changing either would alter the signatures built from them and break matches against ones already stored. The code should warn future editors to leave them as they are.

FeatureTags maps ExtEdx bit 20 for Intel to the tag ",XDbit", and NonX86 sets CodeName to "Apple may be." when the manufacturer is unknown. Both strings read oddly: the odd spelling of the tag and the trailing full stop on a guess invite cleanup. These strings probably feed into CPU signatures that are stored elsewhere and compared later, so renaming the tag or dropping the period would quietly stop old signatures from matching. I am not changing behaviour here. The output stays exactly as it is.

I could normalise the strings and translate old signatures on read. That spreads compatibility logic into other code I still need to check. A short comment beside each string is cheaper and puts the warning where an editor would make the change. I leave the other tags alone because only these two look like they need fixing. A test that pins the exact text of both strings in the produced signature would catch an accidental edit.